The comment explaining why the line-information file rooms are 32 MiB quotes sizes that no longer match the build, now that zlib and libzstd are linked in. It should give current figures and say what the two large buffers cost, so the ceiling stays believable.

Two constinit byte arrays, `own_image_bytes` and `debug_file_bytes`, are each sized `largest_line_info_file`, and the comment above them justifies 32 MiB. It says the quiz is well under 1 MiB with a debug file of about 110 KiB. With zlib and libzstd linked in, the image is about 1.1 MiB and the debug file about 130 KiB, so the first figure is now wrong. I am keeping the ceiling as it is. Those sizes still leave many times over of headroom, so only the explanation needs correcting.

In the comment I record the current sizes, including that the three line sections together stay under 9 KiB. I also give a rough time for reading and CRC-checking two candidates of the full size, so the "within a second" claim has support. I add one more point a reader would likely ask about: two 32 MiB static arrays look costly. But they are zero-initialised, so they cost no memory until a stop actually reads into them.

Nothing about behaviour changes. The existing test that a too-large file is passed over is written in terms of `largest_line_info_file` rather than a fixed size, so it needs no change. No new test is needed.